Cutting a selected area out of a frozen full-screen capture always copies those pixels, even though the result is usually just encoded and thrown away. For large selections this costs time and memory. When the area lies wholly inside the frozen picture, the cut should avoid copying.

Right now cutRect turns the rect into pixels with pixelRect and scaleFactor, rejects an empty area, and then calls frozen.copy(px). That copy fills any part outside the picture with black and reports outOfMemory if it fails. For an area fully inside the picture, the copy is pure overhead. I can instead return a QImage built over the frozen picture's own bits, using the row stride of the frozen picture. A heap QImage copy of frozen, freed by the cleanup callback, keeps the shared data alive as long as the view lives. Any write to the view detaches it, as with any shared QImage.

The fast path needs three conditions. The area must be contained in frozen.rect(). The devicePixelRatio must be 1.0 so the view's metadata stays correct. The depth must be a whole number of bytes so the column offset lands on a byte. If the view turns out null, the cleanup callback never runs, so I delete the kept copy myself and fall back to copy. Tests should check that the view's pixels match copy(px) for an inner rect. They should also check that rects reaching past the edge still come out black, and that the frozen picture is unchanged after the cut is written to.